Some compilers refuse to build the test suite and the benchmark runner because lambdas inside loops refer to variables bound by structured bindings. These files should compile across the compilers and language modes the project supports, with test and benchmark behaviour unchanged.

In the drag-picture test, the loop unpacks each pair into `mode` and `shown` with a structured binding. The `[&]` lambda passed to `Drag` then uses `shown` through an implicit capture. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in C++20 mode. The same pattern occurs in the benchmark's `Run`, where `mode` is used inside the lambda given to `Repainted`. I fix both places. No logic changes; this is purely a build problem.

I could drop the structured bindings and use `.first` and `.second`, or copy into named locals before each lambda. An explicit init-capture is the smallest fix and leaves the loops readable. In the test I capture `shown` by reference, keeping the present semantics, and keep `[&]` for `dragImage`. That reference is fine as long as the callback runs before the loop moves on, which I expect but should confirm in `Drag`. In the benchmark `mode` is a `Command` value, so capturing it by value is simplest. The existing test should pass unchanged; the real check is that both files build in C++17 mode and with the stricter compilers.